Users have no way to check a PE file ahead of time for lines that would not convert like the first data line. Such lines have a different number of separators, or clock text that is not a valid time. I want a check that reports every such line by number, so a bad file can be fixed before it is converted.

The new check has to compare each data line's separator count with the first data line's count. TLineMapper already holds the separator set. It has a per-byte separator_ table and an SSE2 TVectorSet over setBytes_, which the mapping path uses. It can map a line, but it cannot count separators. So I am giving it a CountSeparators(text, n) member. The checker can then reuse the mapper built from settings.SeparatorSet, and the mapper and the check cannot disagree on what counts as a separator.

When setSize_ is nonzero and no more than kVectorSetLimit, and at least 16 bytes remain, I take 16 bytes at a time. Each block is Load → set.Mask → _mm_movemask_epi8 → popcount. The tail, and any set too large for the vector path, goes through the separator_ table byte by byte. An empty line must give 0. I also declare the method in the header. Tests should pin the count on lines longer and shorter than 16 bytes and on lines of different read sizes.